When I run orvex-lookout with a date range (for example `-d 1 --rotated`), it opens every compressed rotated file, including ones last written days before the range starts. That wastes time decompressing old archives. It also reports damaged lines from files that cannot hold anything in range. A compressed file written well before the range starts should be passed over silently. One written within about a day of the range start must still be read.

With --rotated, the tool probably walks every rotated sibling of the given log today, whether plain or gzip'd, and decompresses each one in full before filtering events by date. A compressed rotated file is closed once rotation happens, so its modification time is an upper bound on the events inside it. A file whose mtime falls before the range start can hold nothing the query wants. I want to use that bound in the rotated-file selection and skip such archives without opening them. The alternative is peeking at the first or last event inside. That still costs a decompression, and it fails on damaged content, which is exactly the case where skipping matters most. I'll leave a day of slack before the range start, because events can be timestamped in another zone, or the file can be written a little after its last event. I'll apply the bound only to compressed files. The live file and uncompressed rotations stay read as now, since they may still be appended to.

The test needs a compressed file whose content is damaged, so reading it produces a visible complaint. I'll touch it to three days ago and expect silence. Then I'll touch it to an hour ago and expect both the per-line "not JSON; skipped" message and the summary line. In both cases the live log's event 1 prints and the exit status is 0.